Importing a large phone.dat file takes far more memory than it should, roughly double for a file with a million new places. Peak memory during an import needs to come down. The phone.dat fuzz target must keep checking the same promises about what the reader returns.

Today the fuzz target walks `dat.records` as a vector. It bounds each entry's `record` index by `dat.records.size()` and checks every `PhoneDatRecord` for a non-empty, valid UTF-8 province and a valid UTF-8 city. The reader is moving to a more compact layout, probably with the names held in shared storage rather than as a vector of owning records. So the target can no longer rely on that field. It should ask the result for its record count and fetch each record by index. I take the record by value, since it is probably a small view that depends on `dat` staying alive, which it does for the whole loop. The header comment also names `platform::Error`, but the target includes ToolFailure.h and the reader refuses bad input with `ToolError`, so the comment has to say that.

The checks themselves stay the same. Entries must be strictly increasing within `kFirstPrefix`..`kLastPrefix`, with a type from 1 to 8 and a record index below the count. Records must have a non-empty province and valid UTF-8 names. The import fuzzer needs the same kind of update to read names through its accessors. What the fuzzer pins down is that every index the reader hands out resolves to a record, and that every record's fields obey the same rules as before.